Several test and benchmark files each define their own cue sink, some silent, some counting, some recording every cue. These copies drift apart and repeat the same few lines. The tests and the phone benchmark should all share one cue-recording sink, so a cue can be checked anywhere without rewriting the class.

This phone benchmark holds a local SilentCues class in its anonymous namespace. It derives from CueSink and its playCue does nothing. A PhoneClass member of that type is handed to the session. The same empty class is copied into the phone loopback and SessionPhoneGame tests. The soak test has a counting variant. The GamePlay, GameSession and signal tests each have a RecordedCues that pushes every cue into a played vector. I am pulling the recording version into one shared test header, RecordedCues.h, and using it everywhere in place of the silent sinks.

Recording costs a little memory per cue. In a benchmark of kPhones phones that is probably fine, but the vector grows with the run. The soak test clears played every game for that reason. Here a single run is bounded, so I leave it as it is. This file no longer needs the play/CueSink.h include, only the new header. The benchmark's timings and behaviour should stay the same apart from the stored cues.